The test harness that drives the app process can only read standard output as parsed JSON messages, and any line that isn't JSON fails the test. Some tests need the raw next line of output, unparsed, without that failure. This lets them check text that is not a message.

Right now readMessage does everything in one step. It pumps until stdoutLines_ has a line or stdout_ is closed, returns nullopt if nothing arrived, pops the front line, and parses it with nlohmann::json::parse with exceptions off. A discarded parse triggers ADD_FAILURE with the offending line. That check is correct for message traffic, but it leaves no way to take a line that is not JSON on purpose.

I'll split out the timeout, pump and pop part as a public readLine that returns std::optional<std::string>, and declare it in the header with a short comment. readMessage then calls readLine, passes nullopt through, and keeps its parse and failure behavior. I prefer this to a "don't fail" flag on readMessage because it keeps the strict check in one place. Edge cases stay the same: a timeout or closed stdout gives nullopt from both. A test should check that readLine returns a non-JSON line verbatim without failing, and that readMessage still fails on one.